The escape-filter test file does not match the project's automatic formatting. The "cursor and erasing" and "saving and restoring the cursor" entries in the CASES table, and the final EXPECT_EQ in the DropsOnlyTheKindsThePolicyRefuses loop, are laid out by hand rather than the way the formatter would lay them out. Running the formatter produces noise in unrelated edits, and a format check, if one runs, would flag the file. I want the file brought into the formatter's layout with no change to what the tests check.

CASES is a table of entries, each holding a name, an input text, the expected result with styles removed, and the expected result with control sequences removed. The "cursor and erasing" entry has a first line that runs past the column limit. The cursor save/restore entry writes "\x1b" "7a\x1b" "8" as adjacent literals on one line. That split is needed, because "\x1b7" would otherwise be read as one hex escape that swallows the 7, and the same applies to "\x1b8". In the test loop, the NOTHING comparison is wrapped across two lines even though it fits on one.

The fix is to take the formatter's output exactly, not to tidy by hand in some other style. The formatter breaks each adjacent-literal concatenation onto its own line, which makes the cursor entry span several lines. That looks clumsy. I could merge the pieces, but merging would bring back the hex-escape problem. Rewriting the bytes in another form would change how the data reads. So I keep the split literals and accept the vertical layout. The NOTHING comparison joins back into one line.

Concatenated literals mean the same thing whatever the whitespace between them, so every case string stays byte-for-byte the same and all four expectations per case are unchanged. No other assertions or behaviour are touched, and no new test is needed. The existing test passing unchanged is the check. Other files may need the same formatting pass, which still needs a look.